Two Kelvora instances can start on the same data folder and overwrite each other's settings and database files. A save that is killed part-way also leaves temporary files behind. A second start on a folder that is in use should stop with a clear message. Leftover temporaries should be cleaned up. Tests also need a way to make saves fail.

Today the Program struct holds the forms, host, player, rng, the data dir and the databases loaded at start-up. Nothing stops a second Kelvora from loading the same dir and racing the first one's atomic writes. Stale temporary files from an interrupted save are never cleared, because it is never certain that no other instance is writing them. I'll give Program a folderLock member that is held for its whole lifetime, so the lock lasts until the program ends. Start-up can then acquire it. If another instance holds it, start-up fails with a message. If locking is unavailable, it goes on without cleanup. Only once the lock is held is it safe to delete our settings and .dat temporaries.

I'm also adding a sys pointer that defaults to RealSystemCalls(). SaveSettings can pass it to WriteTextFileAtomic, and tests can swap in failing calls. That lets a test check both failure messages: the one saying the file is unchanged, and the "replaced" one saying the file may hold the new settings or the old ones. Using a pointer with a default rather than a constructor argument keeps the existing construction sites unchanged.